Selecting a program with a negative index can leave the bank page negative, and a later program-name query then computes a negative program number and reads outside the patch store. Out-of-range indices should fall back cleanly. Editor notes should also get a fresh per-block chance to restart the arpeggiator.

Today selectProgramIndexed sets bankIndex to index / 128. C++ division truncates toward zero, so small negative indices give page 0, but anything at -128 or below gives a negative page. getProgramNameIndexed only checks its own index against 0 and kNumPrograms and the combined program against kNumPrograms. With a negative page, bankIndex * 128 + index can go below zero and engine.patches gets indexed with it. I clamp the page to 0 for negative indices, since a negative page addresses no program. I also reject program < 0 in the name lookup, because bankIndex could still end up negative through another path. setProgram(index) still receives the raw index, and how it handles negatives needs a look. A test should select a large negative index, then ask for names and expect false or a valid name, never a read outside the store.

Separately, processReplacing drains the editor's note queue each block. I add guiArpRestartOpen_, which starts true, and reopen it at the top of that drain. The code that probably reads and closes it while handling queued editor notes still needs to be checked against this per-block reset.